The General Settings page keeps its Save and Cancel behaviour inside the widget class. Reading and writing tavrix.ini, the romset directory's stored bytes and the sort encoding can only be checked through Qt widgets. The Sound and Video pages are getting the same treatment, so General should match them. The page should behave exactly as now: Cancel restores stored values and the list's stored direction, and Save writes the directory, start-up scan, list options and the list's current order before returning to Game Info. The difference is that this logic should be testable without building the form.

Right now GeneralPage::B07Click loads tavrix.ini itself and writes five settings. It takes the directory from romsDirectory(), which asks storedRomsDirectory for the bytes that match E1's text. It reads the three check boxes straight off CB24, CB26 and CB27, and it encodes sorting-type from the game list's sortChoiceOfColumn() and ascending(). B05Click reads the cached document and rebuilds storedRomsDirectory from romsetDirectoryOf. It fills E1, sets ZF's base directory and sets the check boxes. It then decodes sorting-type, falling back to the current sortChoice(), selects the choice and afterwards hands the direction to the list. Every rule lives between widget calls, so a test of it needs the whole form.

My plan is to put the page's state into a plain struct, GeneralPageModel, in core with no Qt. It holds pathText, storedRomsDirectory, startupScan, showFullRomset, showAllColumns, sortChoice and ascending. It gets romsDirectory() for the kept-bytes rule and its own B07Click and B05Click that do the ini work. The page then keeps the model current from its signals. E1's textChanged stores the text, CB24, CB26 and CB27 store their state, and RG2's idToggled stores the id only when checked. A new showModel pushes the whole model back into the widgets. The Sound and Video pages are moving the same way, so the structure stays consistent, and the core includes leave this file.

One alternative is to keep reading the widgets at Save time and only move the ini code. I'm rejecting that because it still ties the rules to widget state. Another is the QSignalBlocker approach the Sound page uses in showModel. It doesn't fit here, because this page depends on the reverse. CB26Click, CB27Click, RG2Click and E1Change must run when Cancel changes a control in code, since they rebuild or re-sort the list and move ZF's base. So I won't block signals. The values that round-trip back into the model are the same ones showModel just wrote, so that is harmless.

Ordering needs care. showModel sets E1 first, and that already fires E1Change. It then sets ZF's base from model.romsDirectory(), then the boxes, and selects the sort choice last. B05Click runs the model load through update and only then calls setAscending(model.ascending). That keeps the current behaviour where a changed choice re-sorts under the old direction and the stored direction applies at the next sort. I'm assuming update runs the lambda and then showModel, which I should confirm in Page. selectSortChoice still ignores indexes outside 0..3, so a stored choice out of range leaves RG2 as it was.

For Save, the model can't see the list, so B07Click takes the list's sort choice and direction as arguments. That keeps the case where RG2 has no checked item. The old read passed sortChoice() as the default. The model's B05Click should probably default to its own sortChoice, which RG2's signal keeps equal to the checked item; I need to make sure that matches. I also need to check the header declares showModel and drops romsDirectory and storedRomsDirectory from the page.

Tests on the model alone should cover several cases. B05Click from a known ini should give the expected fields, including a stored directory whose bytes survive when pathText is left as shown. Editing pathText should make romsDirectory return the new text. B07Click should write sorting-type from the passed choice and direction, even with sortChoice at -1. A round trip of Save then Cancel should give back the same values.